The token sources — the EventToken, IntervalToken and Token constructors, their headers and their commonInit helpers — are laid out inconsistently. Some signatures put one parameter per line, others pack several. Member initializer lists are one per line, catch clauses sit on their own line, and nested `new TokenVariable` expressions wrap in a cramped, hanging style. This makes the files hard to scan and yields noisy diffs whenever someone reformats locally. The wanted outcome is a single consistent layout across these files: parameters packed up to the line width, closing braces joined with `catch`, and wrapped expressions aligned to their open parenthesis. Behaviour must not change at all.

In EventToken, both constructors list every parameter on its own line. The base-class call to Token(planDatabase, …, objectName, false) spills onto a second line even though it fits on one. In commonInit, the creation of m_time opens the TokenVariable argument list and then hangs the arguments on indented lines, with the trailing ->getId() tacked onto the last one. Nothing here is wrong in behaviour. The issue is only that this layout differs from how the surrounding token files look once they are brought to one style. IntervalToken and Token get the same treatment, and so does the EventToken header, so this file has to match them.

I will re-lay out the code only, without hand-editing a few spots, so that the result is reproducible. Signatures pack parameters up to the column limit. The Token initializer call for the fact constructor collapses onto one line. The m_time expression aligns its arguments under the opening parenthesis of TokenVariable, and the ->getId() goes on its own line. No tokens change: argument order, the false passed as closed to Token, the false and true flags to TokenVariable, sl_time, and the ordering of addVariable before the closed check all stay exactly as they are. The comment about closing last stays too.

The header declarations must match the definitions textually only in spirit. Parameter names and types are identical, so linkage is unaffected. For verification, it is enough that the build succeeds and the existing token tests pass unchanged. A pure whitespace comparison of the file should show no semantic difference.